The editor windows and panels all accept the shared ProgramFiles object as a mutable reference, even though none of them should modify it. Because of this, a caller holding only a const ProgramFiles cannot open them, and nothing stops a window from changing shared program state by accident. Every window and panel should accept ProgramFiles as read-only.

Right now DamageWindow takes ProgramFiles by non-const reference and keeps it in a non-const reference member. frmHits and frmHits2 forward theirs straight to the base, passing release 0 or 1. The same pattern runs through frmReadme, frmMisc, frmSprites, frmPalettes, PaletteWindow, frmEnPresets, frmPuPresets, frmEditTSA, BlockSelector, SectionProperties and MiscPanel. The reference is meant to supply read-only data, so the missing const is the only reason callers can't pass a const object. I'll change both the parameter and the stored member to const ProgramFiles&. A const_cast at the call sites would also compile, but it would hide the problem rather than fix it.

This has to be applied everywhere at once. PaletteWindow, PresetTable and DamageWindow receive files from their subclasses, so a const subclass parameter will not bind to a base that still expects a non-const one. PresetTable's constructor and member probably need the same edit, and so do the headers for frmEditTSA, BlockSelector, SectionProperties and MiscPanel. Any method these classes call on files has to be const-qualified, and I still need to check ProgramFiles for that. The real check is the build itself: it should compile cleanly, and passing a const ProgramFiles to each window should now work.